When a disk image file is swapped at its path while attached, for example by renaming another image over it, the guest's unsaved sectors are flushed into whatever file now sits at that path. They were computed from the old image, so they corrupt the new one. Loading a different image also drops the unsaved sectors of the current one. Change detection compares only modification time and size, so a replacement that matches both goes unnoticed. Unsaved sectors should always go back into the image they came from. If the path no longer names any file, they should stay unsaved and the flush should report failure.

Today `FlushIfDirty` opens `path_` again on every flush with `O_WRONLY | O_NONBLOCK`. It checks with `fstat` that the target is a regular file, then `pwrite`s each dirty sector. Whatever inode the path names at that moment receives the writes. A file renamed over the image therefore gets sectors that belong to a different disk. In the hard disk device, `LoadImage` applies the new bytes and clears `dirty_sectors_` without writing them anywhere. `ReloadIfChanged` compares only `last_write_time` and `file_size`, so it cannot tell a replaced file from an untouched one.

The root cause is that nothing ties the device to the file it actually read. I want to keep the descriptor from the initial read open for as long as the image is attached, held in an owning `UniqueFd` member `file_`. Flushing then goes through `pwrite` on that descriptor, so the sectors land in the image they were computed from, whatever now lives at the path. I also want a `stat` on the path to succeed first. If the path names nothing (deleted, moved away), the flush fails and the sectors stay dirty rather than going into an orphaned inode. A read-only image opens without write access, and `FlushIfDirty` already refuses `read_only_`. I considered comparing inode numbers before each flush and refusing when they differ. That would strand the sectors, though, while writing to the held descriptor preserves them.

Several other pieces have to follow. The reading helper should take an already open descriptor and read with `pread` from offset 0, so a descriptor can be opened once, read and then kept. The static `DiskImage::ReadImageFile` opens the file (writable unless read-only) and hands the descriptor back only when the read succeeds. `ClearImage` resets `file_`. In the hard disk device, loading flushes the outgoing image's dirty sectors before applying the new bytes. `RecordFileState` captures device, inode, nanosecond mtime and size through `fstat`, and `ReloadIfChanged` compares the path's `stat` against that. `SaveImage` with an empty path still uses `path_` and needs a look.

Tests should pin down four cases. A sector written after another file is renamed over the path must reach the original inode and leave the new file untouched. Flushing after the path is deleted must return false and keep the device dirty. Loading a new image while dirty must write those sectors into the old file. A replacement with the same size and mtime must still trigger a reload.